Saving the drive quality page as HTML today writes to whatever path is picked. If that path is the log the report was made from, the log is overwritten and lost. Such a save should be refused with a clear error. When a write fails, the message should also say which path failed and why.

Today the dialog's SetReport takes only the HTML, so the dialog has no idea which log the report came from. btnSaveHtmlClick opens the chosen path with QFile in truncating write mode. Nothing stops that path from being the log itself. On failure the user sees only "Output File Cannot Be Accessed!", with no path and no cause. To refuse a save over the log, the dialog needs to know the log, so SetReport gains an input argument that is stored in a new input_ member.

I'm giving the argument a default of empty so that other callers of SetReport still compile. I'm not assuming there are none. With an empty input_ the check is skipped and the behaviour stays as it is now. DriveQuality1Click passes its input. In the save handler, a SameFile test against input_ reports kOutputIsInput and returns false. I'm using SameFile, not a string compare, because it can probably catch the same file reached by different spellings of the path.

The write itself moves to the shared WriteWholeFile with kHtmlOutput. That helper returns a reason, and I put the path and the reason into the error message. The map window gets the same treatment for its image saves. A test should check two things: a save onto the log path is refused and leaves the log unchanged, and an ordinary save still writes the HTML and returns true.